The shared row-level pieces (the field type, the row-source interface and the error type) sit inside the ADO-style database layer. The ODBC client, the folder table source and the dump command all use them, so they depend on the whole recordset layer just to describe and read rows, and the ODBC code has to be nested under it. These pieces should stand as their own layer that any component can use. The recordset should keep behaving exactly as before, with the same errors and messages.

Today the Recordset header includes the database layer's Field header and forward-declares RowSource inside the database namespace. It owns a unique_ptr to a RowSource and a vector of Field, and it throws DatabaseError when it is closed, when a field index is out of range or when a name is missing. That puts Field, RowSource and DatabaseError under "database", even though RemoteRowSource in database::odbc and FolderSource only need those three things and not Recordset or Connection.

I am moving them into their own namespace under the rows component. In the header I include the rows Field header and forward-declare RowSource in that namespace. I keep the forward declaration instead of including RowSource.h so the header stays light, the same way it is today. The database Variant header now needs its own include, because Recordset's users still read database::Variant values from the fields and probably used to get it through the old Field header. Making the rows layer own an abstract row type that both ODBC and the table engine fill is better than keeping aliases in database, because aliases would keep the dependency running the wrong way. The ODBC code then stops being nested in database. I am also rewriting the header comment to describe the static, read-only, forward-only cursor more precisely, and noting which error Fields throws.

Every throw and catch site has to switch to the new DatabaseError. That covers Recordset.cpp, FolderSource, and the dump's catch around Value(), which would otherwise stop catching unreadable cells. Anything else that still names database::Field or database::DatabaseError needs a look. Tests should check that out-of-range Fields(k), an unknown name and reads from a closed recordset still throw the rows error with the same message text. They should also check that the dump still turns an unreadable cell into null.